When the operating-time counter rolls over and, days later, is reset within the same report period, the period summary's operating-time difference is probably taken from the two end readings alone. Those readings look like a plain roll-over, so the figure ignores the reset. The other integrators already have their differences reconciled with what the rows add up. The operating-time difference should do the same: in a period report, after a reset, it should equal the hours the rows add up, so that summary and footer agree.

The meter class keeps a PeriodResets bitset indexed by Counter. The reset messages set it, and ClearTotals clears it. When a bit is set, the period's difference for that integrator is what the rows add up, not what its two readings suggest. Counter covers Heat, Heat2, Pipe1, Pipe2, Pipe3 and HotWater but not the operating-time counter. So ReportHourWorkTimeReset and ReportDayWorkTimeReset post their reset rows and leave no trace for the period code. WorkTimeIncrement only sets `reset` when the two end readings themselves show one. A roll-over followed by a reset passes as a roll-over, and the summary's operating-time figure disagrees with the rows.

I'll add WorkTime to Counter before Count and set its bit in both work-time reset reports, the same way the other integrators do it. In the places that compute the period's worked hours, I OR `reset` with `!dayMode && m.ResetInPeriod(Counter::WorkTime)`. One is the statement path that goes on to check for a negative increment. The other passes `reset` into TimeTexts. Then the existing after-reset branch takes the rows' hours. I keep it to non-day mode because a day report has no rows spanning the period to fall back on. I'd rather reuse the bitset than build a separate flag, since the summing logic already keys on it. Other meter families probably need the same check where they compute work time. Those call sites still need a look.

The rollover scenario test already runs every meter through a roll-over and a later reset over eight days. I'll assert that DSTnarLab, where the summary shows a number, matches ItTimeLab within 0.0015. RW58Normal's rows don't take their hours from the counter, so a per-case flag skips it there.